Loading a named file for reading makes more system calls than it needs to. The name is looked up several times before the bytes arrive, and even small files are mapped, which costs more than reading them. Loading should open the file once, read small files, map only large ones, and leave nothing open afterwards.

Today LoadText goes through SizeToLoad, which calls FileExists and FileSizeOf on the name. It then maps the file. Only when mapping fails does ReadText fopen the name again and fread it, checking fgetc for growth. LoadNamedText also calls FileExists before it calls LoadText. So one load resolves the name several times, and tiny files always pay for a mapping. I will open the file once and work from that handle. Files under a threshold (default 1 << 20 bytes) are read; ones at or above it are mapped, and the handle is closed because the mapping holds its own. LoadText takes the threshold as a defaulted parameter so tests can steer which path runs.

The read asks for size + 1 bytes. If it gets a different count, the file changed; I zero-fill any short part. A read error is still a failure, not a change. The buffer must start on a 64-byte boundary with 65 zero bytes after the text, because the vector scans read aligned 64-byte blocks. The name is opened as it is, so a wildcard name loads nothing. LoadNamedText should call LoadText first and fall back to FileExists and DescribeLoadFailure only on failure. Tests should pin down when the file is mapped and when it is read, that no file is left open, and that the change-detection test forces mapping.